Several lines in the test and UI sources run past the project's line-length limit and do not match the formatter's layout. This makes reviews harder and lets formatting checks fail. The code should be brought to the agreed style, with no change to what any test checks.

In the main window help test, the assertion that the shown help path ends with "/help/index.md" streams the path as its failure message on the same line. That line is longer than the column limit the formatter enforces. Other places also depart from the formatter's layout: long EXPECT lines in the ODBC driver and logon window tests, a chained QStringLiteral argument, a string table in the Mongo query form test, and an include placed out of order in the field map grid source. The cause is only layout. These lines were probably written or edited by hand and never passed through the formatter.

I am not touching any logic. For the help test, I move the streamed ShownHelp()->Shown().toStdString() message onto its own indented continuation line. That is the formatter's normal break, and it beats shortening names or splitting the condition. Each test keeps the same condition and the same message. A build and a run of the existing tests should pass unchanged, and a formatter check over these files should then report no differences.